Several game test files each define their own private Message builder for raw network messages, and some also keep their own DefineMission script helper. The copies have drifted. One builds messages from a numeric code, and some support doubles or text while others don't. Tests should share one message builder so that fixes and new field writers land in one place.

Today this test file defines a local Message struct. It holds a byte vector sized to the message and writes the code at offset 0. It can be built from a four-character code or a raw int32 code, and it offers Put for int32 words, Real for floats via bit_cast, and Byte. Two of the other test files carry near-identical copies. One adds Real64 and Text, and one has Text but no Real. The float writer is done differently, with memcpy versus bit_cast. The duplication is the problem, not any one behaviour. I plan a shared test header with a GameMessage type in a vaq2test namespace that covers the union of these writers. Each file then aliases it as Message, so helpers like Fire keep compiling unchanged.

An alias is cheaper than renaming every use. The shared type must keep the int32 code constructor this file relies on, plus Real64 and Text for the others. The duplicated DefineMission helper in the teams and votes tests moves into the same header. The existing tests passing unchanged is the real check that byte layouts stay identical.